Every item of a repeating event carries the same description, and saving and loading a board or card treats each item's copy as if it were unique. Saving encodes the description again for every item. Loading decodes it again for every item, holds a separate copy for each, and charges each copy's characters against the restore budget. A long description on a long series therefore uses far too much memory and time, and can exhaust the budget so the series does not read back whole. Equal texts within one element should be stored once, share their characters when read back, and count once.

Today, `encodeEntry` calls `CocoaSerialize::EncodeNSData` for every attributed text in every record. On the way back, `decodeEntry` calls `DecodeNSData` for every stored data value, and the free function `restoredSize` charges `kExpandedValueCost` plus two bytes per character plus the runs for each record. A weekly event spanning decades has thousands of items, each holding a 20,000-character description. So the work is repeated thousands of times, thousands of independent character buffers are held, and `Budget::take` can fail partway through. When it fails, `restoreRecords` returns early and the element is lost. The cause is that nothing within one element remembers a text it has already handled.

On the encode side, I'll give `AddDictionaryCard` and `AddDictionaryBoard` a per-element cache and thread it through `encodeRecord` and `encodeEntry`. The cheap path looks a text up by its character buffer address. Items that share one `QString` hit that path without rehashing 20,000 characters. A buffer hit is only trusted if the length and the runs also match, because two handles can share characters but differ in style. On a miss I hash the text and compare whole values, so equal texts that are separate copies still map to one encoding. Each cache entry keeps its `AttributedText` alive, so a buffer address used as a key cannot be freed and reused by a different text. Null and empty handles bypass the cache; an empty string's pointer probably says nothing about identity. Returning the same `QByteArray` every time also lets the archive writer find the data by buffer and write it once. The writer is changing alongside this to look up bare strings and data by buffer before comparing values.

On the decode side, there are two separate problems: avoiding repeated decoding, and fixing the budget. I don't want an unbounded map of every stored value. Instead I keep a small ring of the last eight data values seen, matched by size and then by pointer or by bytes. The pointer match covers a shared data value read once; the byte match covers the same value read again. A hit hands out a fresh `make_shared` copy of the decoded text. Each record then has its own handle it may modify, but the characters stay implicitly shared. A null decode result is cached as well, so corrupt data is not decoded again for every record.

I considered simply putting the same handle in every record, but that would let one record's edit leak into the others. I also considered leaving the duplicate elimination entirely to the archive layer. That doesn't help, because the encoding would still be repeated for every item and every read-back copy would still be decoded separately.

The budget charge moves into the decoding cache. Characters are counted once per buffer and runs are counted for every record, since every handle owns its runs. Each counted buffer is kept alive by storing its `QString`. Otherwise a record could drop its text and a later, different text could reuse the same address and escape being counted.

The test should build a board of 2,348 items whose description is one long text, and separately alternate between two equal but unshared copies, in both cipher modes. It should check that the archive stays small, that every item reads back whole with the right text, that the items share one character buffer while holding distinct handles, and that heap usage grows by about one copy rather than thousands.